When a mail's remote content is blocked, every picture that cannot load still leaves an empty box in the message, often with a broken-image frame. The message looks damaged and the layout shifts. A blocked picture should take up no space and draw nothing. Once the user allows remote content for the mail, the same pictures should appear normally.

Today the test tst_RemoteContent::blockedUntilChosen only checks the network side and the remote-content bar. Before the user chooses, the server sees no requests and the remote-content bar is visible. After the "for this mail" button is clicked, pictures and styles load but the frame and script never do. Nothing checks how a blocked img actually renders. So the visual problem, an empty placeholder with a frame, goes untested. The fix probably belongs where the message view builds or styles the page in blocked mode: images that cannot load get hidden, and once content is allowed they are left alone. I still need to look at that code to see exactly where. Hiding them only at the moment they fail to load would lead to flicker, so a rule that applies while blocking is in force seems better.

To pin this down, the test needs to read computed style from the rendered page. I'll add a small evaluate helper that runs JavaScript and waits for the result. It has to run in QWebEngineScript::ApplicationWorld, because the page blocks its own scripts and the main world may not run at all. The helper waits up to 10000 ms with QTest::qWaitFor. The test then asserts that the img's computed display is 'none' while content is blocked, and not 'none' after the mail is allowed. That covers both directions, so the fix cannot simply hide every image.